Calling POCSenden on the control does nothing useful today. It only reports that the member is not available, even though the POCSAG transmit audio itself can already be generated. Hosts that page need the control to send the way it already does for FMS: write the message into the transmit file pocaus.wav, an 8-bit mono WAV at 11025 samples per second, and play it. A later send should replace the file. The round-trip tests should then feed back what the control actually sends, not audio built beside it.

Right now Funkwandler::POCSenden sits among the members that call nichtVerfuegbar. The transmit code only offers PocSendeAudio, which writes runs into a PocProbenziel, and PocSendeProben, which collects those runs into a vector through a private Sammler. The round-trip test calls PocSendeProben with the control's settings and splices the vectors together. That shows the decoder and the generator agree with each other. It says nothing about what the control itself would put on the air.

My plan is to route the transmission through the Tongenerator and give it a POCSenden that writes and plays the file, mirroring how FMSSenden takes ton_, p_.ausgabe and e_. PocSendeAudio then writes into the generator, and NrzSchreiber writes its runs with SchreibeProben instead of going through a probe-target interface. With the generator as the single sink, PocProbenziel, Sammler and PocSendeProben all become redundant, so I drop them rather than keep two paths that could drift apart. Funkwandler::POCSenden builds a PocSendeauftrag and forwards. Funkkanal and FunkHalten stay unused, since keying the radio is the host's job.

A WAV file stores its sample count in 32 bits. A preamble length from the settings can be huge, so PocSendeAudio must work out the total before writing anything and throw std::overflow_error rather than wrap. The unit test sets PocSendPreambellaenge to 2000000000 and expects the throw with zero samples in the generator. The existing sample-level unit tests keep working through a small helper that runs PocSendeAudio into a fresh Tongenerator and copies Proben().

In this round-trip file, every test now needs a control whose transmit files land somewhere private. I'll add a small wrapper that owns a test::TestKontrolle. It creates a directory under the temp path, named with the process id and a static counter so parallel or repeated instances don't collide, and points the control at it through Sendeverzeichnis. It removes the directory in its destructor. Its senden helper calls POCSenden, expects 0, and expects that the last played path is pocaus.wav in that directory. It then reads the file back as bytes. The round trip and the off-switch/wrong-baud test then skip the 44-byte header and use the rest as mono samples, so those tests no longer need the poc_senden header at all.

One new test should pin the file format down concretely. It sends RIC 8 with function 0 and empty text at 1200 bit/s. It checks the total size of 44 plus 16879 bytes, the RIFF tag, the RIFF length of 16879 plus 36, the 11025 sample rate at offset 24, and the data length 16879 at offset 40. It also checks that the first sample is the silence value 128 and that sample 6615, right after the 0.6 s lead-in, is 68, the first preamble bit. A second send at 512 bit/s must give 44 plus 31180 bytes, which shows the file is rewritten rather than appended to. The played list must then hold exactly two entries. A le32 helper reads the little-endian fields.

I still need to check that Sendeverzeichnis and the test sound output's gespielt record behave the way the FMS path probably already relies on. I also need to confirm that file errors surface as std::system_error, as the header promises.